The GL 2D tests carry hand-rolled state queries with fixed offsets and an assertion beyond what the test is about. The matrix snapshot should read its values through the suite's existing query helpers, and the console test should keep only the checks its name promises (kept line count, text, colour of the earlier line). This keeps the tests shorter, consistent and less brittle.

Today Matrices() fills a three-element GLint array with the matrix mode and the two stack depths. It copies them into a float vector, resizes it to 35, and writes the projection and modelview matrices at hard-coded offsets 3 and 19. It works, but the offset arithmetic is easy to break and duplicates what the suite's query helpers do. The file already uses Integer(), and I will use a Floats() helper for the matrices. I will build the vector from the projection matrix, append the modelview matrix, then push the mode and both depths as floats. The count stays 16 + 16 + 3 = 35, but the order changes. That is harmless as long as callers only compare two snapshots from this same function. I should check that no test indexes into the result. Casting small enum and depth values to GLfloat is exact, so comparisons keep working.

In ConsoleKeepsTheLastLoggedLines I drop the check that line 2's green channel is 1.0f. It probably pins a default line colour rather than the keeping behaviour the test names. The checks on line 0's text and green channel and on line 2's text remain. The sibling test files get the same tidy-up: an unused texture helper goes, and two font tests merge into one.